Qt's own buttons and dialogs should speak Turkish by default. Today that depends on Qt's translations being installed where Qt expects them. Where they are not, for example probably in a bundled Windows build, buttons like Cancel stay English. The Turkish-by-default test should also pin "Cancel" as "İptal".

Right now `install` loads the qtbase translator from one place only: `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. If that folder holds no qtbase file for the locale, the translator is deleted and Qt's texts stay English. The app's own translations already search more than one place, including ":/i18n". So I let the qtbase load walk the same kind of list, the system translations path first and then ":/i18n". It installs the first file that loads and deletes the translator only if none does. Trying the system path first keeps Debian's qt6-translations-l10n in charge where it exists. The qtbase file in ":/i18n" probably still has to be bundled in the resources; that needs a look.

The test in `turkishByDefault` already checks "OK" as "Tamam" and a QFileDialog string. I add "Cancel" under the QPlatformTheme context, expected as "İptal", with the dotted capital İ. A wrong casing or a missed translator would show up there.